The held-reply store and its reply path constant sit in the global namespace, where they can collide with other names and give no sign of which area they belong to. They should live in the page namespace, and every caller should keep building and behaving the same.

Today the scheme handler in this file checks whether a request path starts with kReplyPath before handing it to serve_reply. arm_expiry reads the current time from HeldReplies::Clock before asking the replies store what to expire next. Both names are reached unqualified. Once HeldReplies and kReplyPath move into the page namespace, this file stops compiling unless each use names page:: explicitly. I add the prefix at each use rather than putting a using-declaration or using-directive at file scope. That keeps the origin of the names visible at the call and does not pull the whole namespace back into global scope, which would undo the point of moving them.

The same rename reaches past this file. The WindowState member becomes page::HeldReplies. The user-message handler checks the reply path and calls hand_back, and the page answerer calls answer. All of them need the qualified names. Any other file that uses these names unqualified probably needs the same edit, so I still need to search the project for them. Behaviour should not change at all. A build of every translation unit is the main check. An existing test that a reply path is served and expires on time should still pass unchanged.